Progress reporting during conversions depends on a paired start-of-work call (which carries the title and message), bare done/total updates, and an end-of-work call. A progress update therefore cannot say which operation it belongs to, and any path that skips the closing call leaves the front end out of step. Each progress report should carry its own title and message, so front ends and test prompters can draw or record it alone. The ZipCode↔D64 and GCR conversions should report a start, each step, and completion this way.

Right now the ZipCode-to-D64 and D64-to-ZipCode paths open a work dialog with `begin_work`, passing a title and a centred line. The per-track callbacks then call `progress(track, total)`, and `end_work` closes the dialog. The title and text exist only in that opening call, so whatever implements the prompter has to keep state between calls to know what a bare done/total refers to. Wrappers such as `ZipListPrompter`, and the scripted test prompter, only forward or count numbers. The prompter interface is moving to a single `progress(title, text, done, total)`, and these callers have to follow.

In each conversion I build the centred message once and keep the title string in the same place. I report 0 of total before starting, each track from the callback, and total of total once the work returns. That final report takes the place of `end_work`. In the D64 split I compute `tracks` from `forty` (40 or 35) once, instead of repeating the ternary inside the callback. I considered keeping begin/end and adding the title to them, but that keeps the pairing problem. Self-describing updates need no teardown, so an early return does not leave a dialog open.

The edge cases are cancellation and failure. The final total/total report runs before the cancel and error checks, so the display always completes. In the GCR path the failure return and the normal end both report 1 of 1. The GCR path's old `progress(disk.tracks, disk.tracks)` can go, since it now uses a 0→1 scheme. Other `Prompter` implementations probably still need updating. The test prompter records each title that differs from the one before it, so tests should check that each conversion reports under the expected title and that progress is called at least for the start and the finish.